When a script evaluated in the webview returns something WebKit cannot hand back to us, such as a DOM node, a function or another non-plain object, the request fails with "Unsupported result type" and the answer is lost. Every evaluation should instead produce a JSON-serializable answer, or null when none exists, so callers always receive a usable value.

Today on_line passes the caller's body directly to webkit_web_view_call_async_javascript_function. on_result then turns the returned JSCValue into JSON with jsc_value_to_json, using null when the value is undefined. The weak point is the hop between processes. WebKit has to marshal the result, and for types it cannot carry it fails with "Unsupported result type" before on_result ever sees a value. Tightening the conversion in on_result cannot help, because the failure happens earlier. So serialization has to move into the page. I will wrap the body in an async IIFE, await its result, and return JSON.stringify(value). Undefined maps to 'null', and '?? null' covers cases where stringify itself yields undefined, such as a function. What crosses the boundary is then always a string.

On our side, on_result reads that string with jsc_value_to_string and parses it. A parse failure still falls back to null. The wrapper adds a newline after the body, so a trailing line comment in the body cannot swallow the closing brace. Tests should cover a returned DOM node or function, which should come back as null or its JSON form instead of an error, undefined returning null, plain objects round-tripping, and an awaited promise.